This tool builds practice data and times macro expansion, but it walks the Matter and WorkItems tables with range loops. If a read fails partway, it goes unnoticed: macros get created for only some matters, or the timing covers a partial set. The tool should stop with an error when a table read fails, not carry on with incomplete data.

At present addMacros iterates over ctx.file<Matter>().range(Matter::CodeKey).toVector(). The comparison timing in main does the same with range(WorkItems::MatterDateKey). Neither checks a result, so a failed read simply looks like fewer rows. The table file already offers read(vector, key), which fills a vector and returns a Status. Other callers are moving to it as well: the edit screens report failures through reportReadFailure or showFileError. So I read each table into a local std::vector first and only then loop over it. In addMacros the status is returned like the insert failures already are. In main, which returns int, a failed read returns 1.

Reading everything into a vector first changes little here, since the Matter loop already built a vector through toVector(). The WorkItems read is now a separate step inside the timed region, so the "records" timing includes filling the vector before expansion starts. That is probably acceptable because it is still the whole-record path. Tests for the generator are probably better placed on the data it produces than on this timing tool.